When switching the search window between ТС (applications) and РБ search kinds, some toolbar actions stay visible for the wrong kind. Examples are the batch decision, declaration editing, other-inspections and by-republic ТС actions. Each should appear only for the kind it belongs to, and the by-republic action only for the right inspection levels. Otherwise users see commands that do not apply.

SetSearchKind already adjusts widgets per kind. m_searchRbA is enabled only for skTS, m_btnSum is shown, and m_rgCurrency appears only for skRB. Then the criteria panel is rebuilt and region defaults are applied. It does nothing for the kind-specific QActions. So BtnBatchDecision, EditDeclA and BtnOtherInspections stay visible in ТС mode, and BtnTsByRepublic shows regardless of kind or level. I look them up by object name with findChild instead of adding member pointers, and a missing action is simply skipped. The three RB actions get visible only for skRB. BtnTsByRepublic needs skTS and an inspection level from m_dm of 2 or 3. When m_dm is null the level is treated as 0, which hides it.

Some actions carry a kPending property, probably marking features not ready yet. Those must stay hidden even when the kind would show them, so visibility is the kind rule ANDed with the property being false. The test should check that EditDeclA is hidden after the window enters ТС mode and visible after rb is triggered.